The user-facing messages of the tracer are scattered as separate string literals across the GUI and the command-line tools. The same situation often gets different wording in different places, and some of the wording is vague ("Sorry, ..."). We want one consistent, clearer set of messages shared by the GUI and the CLI, so that users see the same words for the same problem everywhere.

In this render command, an unreadable calibration file is reported with a file-local constant, kNotAChart ("Sorry, This file does not hold a valid chart..."), unless CalibrationFileProblem gives a specific reason. The window code carries its own copy of the same text in TracerWindow::kNotAChart. Because the texts are duplicated, they can drift apart. I am moving this text and the other shared wordings into one header of tracer messages. Both the CLI and TracerWindow then refer to the single definition. I keep TracerWindow::kNotAChart as an alias so its existing users still compile.

Here I only drop the local constant, include the shared header and point the fallback at TracerMessages::kNotAChart. The fallback logic stays the same: the specific reason still wins when there is one. kCannotSave is a CLI-specific string, so I leave it local for now. The extract command and the overlay's picture errors move over at the same time. The CLI test then pins the new texts for the picture-load failure and the no-curve failure.